The window manager carries bookkeeping that nothing uses. It keeps a processing-depth counter, wrapped in a try/catch that only exists to keep that counter balanced. It records the last pointer shift state and never reads it back. It routes the hint check through a one-line helper that adds nothing. This clutters the message loop and suggests nesting or modifier tracking that does not exist. The dead state should go, with no change to how messages, painting, timers, hover or hints behave.

ProcessPending clears FProcessingRequested and then increments FProcessDepth. It drains FQueue one posted message at a time, so a nested loop started by a handler sees the rest of the queue. If the queue is still empty it then paints, fires due timers and updates hover, in that order. A catch-all decrements the depth and rethrows, and the normal path decrements it too. Within this code the counter is only ever written. I need to check that nothing else in the class reads it. Deleting the member from the class declaration makes the compiler find any stray use. FPointerShift is in the same position: PointerMotion sets it, and the shift value that matters is passed straight to SendMouse. EffectiveShowHint only returns c->ShowHint().

I considered keeping the counter and actually using it, for example to guard against re-entrant processing. But the comment on the drain loop says nested loops are expected to pick up the remaining messages, so a guard would change behaviour I want to keep. I'll remove the counter and its try/catch, remove FPointerShift, inline ShowHint() in StartHint, and delete both fields from the class declaration. Without the catch, an exception from Dispatch or the later steps still reaches the caller exactly as before. The rethrow only existed to restore the counter. Everything after the drain loop is already skipped on a throw, and that stays the same.

Behaviour should not change, so tests should pin down the existing contract. Posted messages are handled in FIFO order. A handler that runs a nested loop sees the later messages there, not twice. Painting, timers and hover run only once the queue is empty. A hint starts only for a control with a non-empty Hint() and ShowHint() true. Under capture, WM_MOUSEMOVE still carries the shift state passed to PointerMotion.